The accounting walk keeps two flags that always agree. One records that the walk has seen the network double, and the other records that the current request went out after a quiet time. Keeping both invites them to drift apart. The walk's state should hold this fact once, while deciding safe positions exactly as it does now.

Right now send_position copies walk.knew_doubles into walk.sent_after_quiet just before it sends. help_accounting then checks sent_after_quiet, together with a non-null highstate.walk.cur_new, to move safe_count and safe_node past the reply just read. The copy only matters if knew_doubles can change between a send and its reply. My reading is that knew_doubles changes only at the point a position is sent, probably inside the rewind path, which then resends. If so, the copy always equals the original when the reply arrives, and help_accounting can test knew_doubles directly. I will drop the field and widen the comment on knew_doubles so it states that invariant.

Before relying on it, I have to check every assignment to knew_doubles and make sure none happens while a request is outstanding without a fresh send following it. Otherwise a reply to a request sent before the quiet time would wrongly count as safe. I also need to search for any other reader of sent_after_quiet. A test should start a walk, make the first doubling appear partway through, and confirm two things: the position requested before that point does not advance safe_count, and positions requested afterwards do.